The drive simulator is locked at startup to one framing, ASCII or RTU, so it cannot be used to test a master that changes mode or probes both. We want an option where each request is answered in the framing it came in, including after a master gives up on an ASCII frame partway and switches to RTU. We also want a way to put a burst of random unpaced bytes on the line, so that a reader can be tested against a misbehaving device.

Today the simulator fixes `mode_` in the constructor from `options_.rtu`. `SendReply`, `Garbage` and the TX log all read that one member, so every reply, corrupted reply and stray byte comes out in the startup framing. I add a `followRequestMode` option. When it is set, `mode_` becomes an empty `std::optional<FrameMode>` and the assembler is built without a fixed mode. The frame then carries the mode it arrived in, and `HandleFrame` passes `frame.mode` to `SendReply`, which passes it on to `Garbage` and `EncodeFrame`.

The alternative is a member that tracks the last mode seen. I pass the mode with each frame instead. With the per-frame value, a reply always matches the request it answers, and there is no shared state for a burst or a later request to disturb. Fixed-mode runs still work as before because the constructor still fills `mode_` from `rtu`.

For `SendBurst`, random bytes are written all at once with no pacing. A reply can be in the middle of `WriteAll` at the same moment, so both need a `writeMutex_` so their bytes never interleave. I still need to check that the reply path takes that lock around its writes.

The edge cases sit in the assembler. A colon that is not followed by a hex digit is drive 58's RTU address byte, not the start of an ASCII frame. An ASCII frame left unfinished is dropped as bad after `AsciiSilenceMs`, so an RTU request that follows is still heard. A test should feed ":0103" and check that `MsUntilSilence` counts down from that silence. It should then feed a good RTU frame and expect two frames: one bad, and one good frame marked `FrameMode::Rtu` with the right body.